Every edit to the canvas preview writes a temporary SWF of the current frame to disk, then the player loads that file and the editor deletes it. The same happens for project thumbnails. The current frame should instead reach the player as bytes in memory, with no file involved. Whole-movie builds for the preview window and for export still go through a file.

Today `IMovieBuilder::BuildCurrentFrame` returns a `TBuiltMovie` that holds a path. `TEditor::RebuildPreview` calls `IPlayer::LoadMovie` with that path and removes the file through a small scope guard. The thumbnail code builds the frame file, reads it back into bytes and removes it. That is a disk round-trip on every rebuild. I am changing the current-frame build to return an uncompressed SWF in memory plus its warnings, and `LoadMovie` to take those bytes. `BuildWholeMovie` keeps returning a path, because the preview window and export need a real file. `TMovieGenBuilder` can call `moviegen::CreateFrameBytes` directly. The editor's delete helper and its `<filesystem>` include are no longer needed.

In this script-test file, the stub player and the no-op builder have to follow the new signatures. That is why `<vector>` is now included. Elsewhere, `TThreadedBuilder` and the fake player and builder in the editor tests must change the same way. The editor tests should check that the bytes the builder produced are exactly what the player received. They should also check that a failing frame build still throws before anything is loaded, and that warnings still reach `Warn`.